The configurator window's keyboard commands (help, open, save, print, read) are bound through the buttons' own shortcuts. A button's shortcut clicks a moment late, so a key pressed while an operation is running does not behave like a direct press of the command. Each key should fire its command at once, and a command pressed mid-operation should stay held. No write command should get a key.

Today CommandColumn loops over its button/key pairs and calls button->setShortcut(key), then appends the key's native text to the tooltip. A button's built-in shortcut animates the press and clicks a moment later, and that delayed click is the cause. I want each key to trigger the button's click immediately. So I'll create a QShortcut per key, parented to the column, and connect its activated signal to QAbstractButton::click. The tooltip suffix stays as it is. I won't keep setShortcut alongside it, because the same key would be bound twice and could become ambiguous. The buttons should carry no shortcut of their own.

The configurator test keysReadButNeverWrite currently checks a hand-picked list of write buttons for empty shortcuts and rejects actions that have a shortcut and whose text contains "Запис". After this change that check would pass trivially and would not prove the keys still exist. I'll rewrite it to collect every QShortcut under the window, sort the key strings, and compare against exactly Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+S and F1. It should also assert that no QAbstractButton and no QAction anywhere in the window has a shortcut. That pins down both that the five keys are present and that nothing else, including any write command, is bound. The Ctrl+R click the test already does confirms the read path still works through the new binding.